A PDF that needs a password cannot be edited today. The editing controller opens the file without a password, and so do the paths that re-read the document after an edit, a failed edit, undo/redo or a bad revision. The render threads also open their own copies without one. A protected file should open with the password the user gives, as the user or owner password. Every later revision should still read back, and what gets appended should stay encrypted like the rest of the file. A failed read-back should also tell the user what went wrong in plain words, not a raw exception text.

Right now the controller's only constructor calls `PdfDocument::open(store_.snapshot())` with no password. `apply`'s catch-all, `reloadAfterAppend`'s rollback and `reloadTo` do the same. So an encrypted file fails at construction. Even if it opened, any re-parse would lose access to it. `readRevision` first tries `applyIncrementalUpdate` on the current document. When that throws a `CosException`, it falls back to a fresh `PdfDocument::open(snapshot)`, which has no password either.

I plan to add a second constructor that takes the password and keeps it in `password_`. The existing constructor delegates to it with an empty string, so current callers keep their behaviour. All the controller's own re-opens go through one private helper, `openBytes`, that passes `password_`. That way no reload path can forget it. `readRevision` is different. It is the default `Reader`, and the call only gives it the current document and the snapshot, not the controller's password. So when the in-place extension gives up, I would rather ask the current document to open the appended bytes with its existing security handler (`openAppended`). This keeps appended objects readable and encrypted the same way, and no password has to be threaded through the reader signature. When there is no current document it still falls back to plain `open`. I should check that `openAppended` really reuses the handler and re-parses the whole snapshot.

The user-facing failure text in `reloadAfterAppend` currently appends `e.what()`, which can leak an exception type name. If the exception is a `CosParseException`, I'll use its `message()`. Otherwise I'll say "the document is damaged". The full `e.what()` goes to `qWarning`. The render side needs the password as well. The controller exposes it through `password()`, and each worker thread takes it, with an empty default, and passes it to `PdfDocument::open` whenever it reopens. Whoever starts those threads still has to supply it.

Tests should cover these cases:
- An encrypted file opens with its user password and with its owner password.
- An edit commits, and the new revision reads back through both the incremental path and the `openAppended` fallback.
- A forced failure in `apply` or a rejected revision reopens the document with the password, and `apply` still rethrows.
- The read-back failure message carries the parser's message for a parse exception and the generic wording otherwise.
- The existing password-less constructor behaves as before.